The service can only manage ports on a standard RAS server (through RASSAPI.DLL) or on RRAS (through the collector's snapshot and the outside port-data module). Machines that run OpenVPN instead have no way to report a client's traffic or to disconnect a client. The idle check and forced disconnects therefore do nothing for those sites. On an OpenVPN server, the service should get each port's traffic counters from the adapter and have the adapter end a client for good, with the same tracing and error reporting the other server types have.

Today the three port operations branch on context.rasType. RAS_LoadOrdinals either loads RASSAPI.DLL and its four functions, returning 2 when something is missing, or loads _plsvc.dll for RRAS. RAS_GetTrafficBytesForPort reads rrasdata.dat for RRAS and calls RASSAPI otherwise. DisconnectPort goes through RRAS_Init/RRAS_DisconnectPort or RASSAPI. Server-type detection now recognises OpenVPN by the RemoteAccess service's display name, and the adapter answers requests on the pipe \\.\pipe\plportops. What is missing is a third branch, kRasTypeOpenVpn, in each of the three functions, checked first.

For loading I won't try to reach the pipe up front, because the adapter may start after the service. RAS_LoadOrdinals only traces "Loading OpenVPN port operations" and returns 0. Traffic and disconnect share one helper, AskAdapter. It formats the request, calls CallNamedPipe with the protocol's buffer size and wait, parses the reply, and returns the pipe error, ERROR_INVALID_DATA for a reply it can't parse, or the adapter's own error. A port name the protocol can't carry (empty, too long, or containing a blank) gives an empty request, and the helper reports ERROR_INVALID_PARAMETER without calling the pipe.

The adapter's counters are wider than DWORD, so I cut them to their low 32 bits. The idle check only compares growth between samples, so that is enough. Any failure is traced "IDLE: adapter error %u" and returned, matching how the RRAS path refuses to call a port quiet when it can't tell. Disconnect traces "OpenVPN - Success" or "OpenVPN - Failed" with the code and returns it. The header comments need to describe all of this. Tests should cover the reply parsing (an error code alone, a bare "0" for disconnect, three numbers for traffic, malformed text rejected), truncation of counters above 2^32, and that an absent pipe comes back as an error rather than as zero traffic.